The updater's changeover still ends with the bare numbers 0 and 1 as its exit status. Other tools now give their exit codes meaning through a shared set of named values. The changeover should report success and failure through those same values, so that every program agrees on what each code means.

Today Changeover hands plain integers to m_done. It passes 0 in watchNewPanel once the backup is gone and the new panel has started healthily. It passes 1 in fail, after it has logged the message and written it to stderr. The headless recorder also takes its exit codes from the command-line platform header. So the magic numbers here are the only place where the updater's statuses could drift away from the shared definitions.

I'll include platform/commandline.h and replace the two literals with CommandLine::ExitOk and CommandLine::ExitFailure. I won't add local constants, because a second copy of the same meaning is exactly what needs to go. I still have to check that ExitOk is 0 and ExitFailure is 1. If they are, whatever waits on the updater's exit status sees no change in behaviour. A test should pin this down: a healthy changeover finishes with ExitOk, and a rollback or any fail path finishes with ExitFailure.